The enum in the archive namespace that says whether a series specimen's test file is intact, changed since archiving, or missing is called `TFileState`. Read on its own at a use site, that name sounds like a general file-system status. It does not say that it belongs to a specimen in a series. I want it renamed to name what it describes, the state of a specimen's archived test file. Behaviour must not change: the values, their meaning, the default of intact, and every text the statistics and report code print stay as they are.

Right now `TFileState` is a three-value enum class: `kIntact`, `kChanged` (the bytes differ from the archived ones) and `kMissing` (the file is gone). Its only field user is `TSeriesSpecimen::file`, which defaults to `kIntact`. Several places read it. `Counts` takes a specimen into the figures only when it is not excluded, its file is intact and it has a strength. `StandingText` appends "файл не найден" or "файл изменён после архивации". The page's specimen table adds one extra line when any specimen's file is not intact. The name alone gives no hint that this is a per-specimen property, and "file state" is generic enough to clash in meaning with other file handling in the archive. `TSpecimenFile` reads naturally next to `specimen.file`.

I'm doing a plain rename with no compatibility alias. A `using TFileState = TSpecimenFile;` would leave two names for the same thing, and the point is to settle on one. The enumerators keep their names and order, so behaviour can't shift. Everything that names the type has to follow: the header definition and the field's default, the comparisons in the statistics code and in `StandingText`, the file-trouble check on the series page, and the tests. The tests pull the name in with a using-declaration, so I swap that declaration and sort it among the others. The statistics test also has the `WithFile` helper taking the type as a parameter, and one table row needs re-wrapping once the name gets longer. I still need to search the whole project for any remaining mention, since whatever sets `file` from the archive check probably names the type too.

No new tests are needed. The existing ones already cover this. A missing file and a changed file each count toward nothing, the reason texts read exactly as before, including the combined "исключён: сколот край; файл не найден", and a changed file is still mentioned on the PDF page and left out of the figures. If these still compile and pass after the rename, the behaviour is confirmed unchanged.